The logging code lives under the general `base` folder, mixed with unrelated utilities. It should become its own top-level `logging` component, so that users include its headers as `logging/...`, the boundary between logging and the rest of `base` is clear, and the component can evolve on its own.

This test file exercises the file log writer with real files, named mutexes and security descriptors. Today it includes the writer as `base/logging/file_log_writer.h`, along with `base/logging/log_interface.h`, `base/security/log_object_security.h` and `base/seh_guard.h`. Once the logging headers move into a top-level `logging` folder, those paths stop resolving and the test no longer builds. The object-security helper and the SEH guard move too, because they exist to serve the logger. They now sit under `logging/security/` and `logging/`.

I only change include paths here. The test's behaviour stays the same. The `tests/...` includes keep their paths. Every other consumer, such as the other writer tests, the app, payload and tag code, and the test support code, needs the same path update. Some of those files need their includes re-sorted, because `logging/` sorts after `base/`. The build files and include roots probably need updating as well, and that still needs a look. No new test is needed. The existing suite building and passing is enough to show the move is correct.